The ruin-probability table can come out with values that break the expected ordering: a cell higher than one that should be at least as large, along a row or down a column. Nothing marks this today, so readers may take such numbers at face value. Each cell involved in an ordering break should be flagged so it can be treated with suspicion.

Right now publish_ruin_table fills results.ruin_grid and publishes each cell as a formatted percentage, with no check that the numbers hang together. The expected ordering is that a cell never exceeds a cell later in its row or lower in its column. Only comparing neighbours is not enough: 33% < 35% > 32% has both adjacent pairs telling a story, but the first and last cells also break, so I compare every ordered pair. Each breaking pair marks both cells, since I can't tell which value is wrong. I compare with a tolerance of 1e-9 so rounding noise between equal values doesn't flag anything. Within rows I compare only the first three columns; the fourth column is checked only down its column. That column is probably filled differently from the rest, but the reason should be confirmed.

I return a 4×4 bool grid from a free function taking the grid, which keeps it pure and testable. publish_ruin_table stores the flags in results.ruin_out_of_order. ResultsRecord needs that field and the header needs the declaration. Whatever renders the table probably should show the flags, which still needs a look. Tests should cover a monotone grid with no flags, equal values, a non-adjacent break, and a column break.